Reading a deal file is meant to be one command (read, deal, analyse), but Esc only stops whichever part is running and the rest carries on. Any key, even Shift or a digit typed into a field, cancels work. An Esc pressed while nothing runs can stop the next command. After a file is read, the window still shows figures from the previous deals and never says whose deals are shown. Saving to an SQL file names two files when only one is written. After appending to an existing file, the deal count and figures describe deals that are no longer what is open.

Today `ReadBridgeFile` reads the file, creates deals through the bidding window, and then calls `window_.analyze()`. Each of those parts resets the stop state for itself. The stopped-read branch sets `EscPressed` to false. `BidLoop` clears `EscPressed` before dealing. `StoreDD` clears `CancelRequested` before its pass and again after reporting the stop. So an Esc in the read is forgotten by the time dealing starts, and an Esc in dealing is forgotten by the time analysis starts. `LoopEscape` makes this worse: it sets `CancelRequested` for any key and only decides `EscPressed` by comparing with 27. It also does this when no work is running, so the flag is left set for whatever runs next.

The cause is that "stopped" belongs to each pass, when it should belong to the command the user gave. I want one owner for the stop state: a scope object, `CommandScope`, built at the top of each user command. It tracks nesting through `run.CommandDepth`, so only the outermost command starts and ends with clean flags, and it optionally takes the stopwatch. `ReadBridgeFile`, `CreateDealsBtnClick`, `Analyze` and `SaveBridgeFileClick` each open one. The inner passes stop clearing flags, so an Esc anywhere stops everything under the outer command. I could keep the per-pass resets and add a "stopped earlier" flag, but that adds a second flag next to the first. Moving ownership up removes the resets instead. `LoopEscape` then ignores every key except Esc, and ignores Esc when `CommandDepth`, `RunInProgress` and `PassDepth` are all zero. It shows the "stopping" label only while a run is in progress.

For the read itself, once the file is accepted I drop the former figures. That means marking `ResultsStale`, disabling the accept page, clearing all grids, and hiding the Filter, Time, PlayTime and Result labels. I then put a line in the Filter label built from `Texts.filedeals`, with `%1` as the row count of the Game table and `%2` as the file name without its folder. Dealing and analysis write their own labels, so I show that line again after `analyze()` returns. It does nothing when no `BridgeINI` is open.

On save, `CancelRequested` no longer needs clearing before or after the write, because the scope handles it. If the chosen file ends in .sql, only that file is written, so the message should name it once. I build that message from `sb_pbn` with "PBN" replaced by "SQL", and I compute the `sqlChosen` test once so the copy decision can reuse it. After the saved copy becomes the open database, I clear `AnalysedStamp` so the next Analyze works out the figures again instead of being skipped. If the Game table now holds a different number of rows than `DealCount`, because we appended to a file that already had deals, I set `DealCount` and `NumDeals` from it, clamped to `INT32_MAX`. I also update the deal number shown, mark the results stale, and clear the grids.

Something else follows from this. A database saved as SQL carries no North invite table, so the CSV invite export has to build that table rather than refuse. `StoreDD` should also stop `ParResults` from reporting the stop, so the message appears only once, in the analysis's own words.

Tests should drive the real window with timers that act once when a condition shows. They should check the following:
- An Esc during the read stops dealing and analysis too.
- Shift or another key changes nothing.
- An Esc while idle does not stop the next command.
- After a read, the Filter label names the file and its deal count, and old figures are gone.
- Saving to .sql reports one file.
- Appending updates the deal count.